Saving a project can write a file that then refuses to open. If a stored list index is out of range, or a number is NaN or infinite, the writer saves it anyway, and the reader later rejects the file. The only error the user gets comes too late and names no field.

Files from systems that use currency, date or byte column types also fail to round-trip. Opening one converts those values to other types, so saving writes something different from what was read.

Wanted: saving refuses anything the reader would refuse, and the error says which field is wrong. Opening and then saving an untouched file gives back the same record.

Today the reader in Lector maps the three foreign column types onto types this system already has. A kVtMoneda value becomes a double divided by 10000. A kVtFecha value becomes a plain Real64. A kVtByte value becomes an int16_t. The Escritor picks the type code from the C++ type of the value, so those values are written back as a real or as a 16-bit integer. The original code and width are lost. Currency also goes through a floating division, so even its value may not survive exactly.

To fix this, the variant has to keep what was read. Currency stays as a Variante::Moneda holding the raw 64-bit ten-thousandths, a date as a Variante::Fecha holding its day count, and a byte as uint8_t. The writer then gains matching branches. Currency is written as its two's-complement bits in 8 bytes, so negative amounts survive. The date goes out as Real64 and the byte as a single byte.

I am also adding a final static_assert branch. If the variant later grows another alternative, the writer will fail to compile instead of silently writing nothing. Every other visitor of Variante probably needs a look for the new alternatives. So does Numero(), which the finiteness check relies on to return a number only for numeric kinds.

The save-side problem is that CodificarRegistro only checks component counts and overflow. DecodificarRegistro, however, rejects a record whose indices fall outside their lists, via IndicesValidos. The encoder should run the same test before writing.

Rather than keeping a bool, I am turning that test into IndiceNoValido, which returns the name of the first offending field, such as UnidadActual(3) or BaseFlujo(1). The reader uses it as a truth test, and the writer turns it into a message. That keeps one definition of "valid", so the two sides cannot drift. The CorrelacionCaso rule keeps accepting −1 and keeps skipping rows without entries.

I am splitting the combined per-stream check into separate tests so the name points at the exact array. A matching NumeroNoFinito walks every stored float the reader would refuse and names the first bad one. That covers the packing slots, the component properties, each per-stream array from CamposCorriente, the compositions, molecular weight and the loose geometry values. Only the first failure is reported. Index checks come before float checks, which is enough for the user to act on.

RegistroCodificado gains a third member carrying the field name, so every return in CodificarRegistro must supply it. It stays empty except for the two new states, kIndiceFueraDeRango and kNumeroNoFinito. GuardarProyecto has to map both of those to a save error that carries the field through to the user. Loading should also keep TipoProyecto on the case, or the round trip breaks on that field instead.

Tests should pin down several things. A record holding a Moneda (including a negative one), a Fecha and a byte should decode and re-encode to identical bytes. Encoding with an out-of-range UnidadActual entry should return kIndiceFueraDeRango with the indexed name. A CorrelacionCaso of −1 should still encode. A NaN in DiametroColumna, or an infinity inside a composition, should return kNumeroNoFinito with the name "DiametroColumna" or "Composicion(s, k)" respectively. A normal record should still encode correctly with an empty field name.